When the settings name is a symlink the user owns but it points at root's settings file, the program should say so and neither read nor save settings that run. It must not follow the link into another user's file. The end-to-end test should cover this case.

The end-to-end test FoldersEndToEnd, WhatIsNotTheUsersOwnFileAtTheSettingsNamesIsSaidAndLeftW... builds a list of cases. Each case sets up something at the settings names that isn't the user's own file, then checks the message and that the file is left alone. The case just before this one has the lock belonging to root. None of the cases covers a link owned by the user whose target is another user's file. A check that looks only at who owns the link (lstat) would accept this one. A check that only follows the link might report it as a plain foreign file and not as a link.

I add a case that removes settings, links it to firstConfig's CurrentUser.settings (root's), and sets the link itself to the user with lchown, since chown would change the target. The config and lock are also chowned so that the link is the only thing wrong. The expected message is "<settings> is a link to another user's file (root): settings are neither read nor saved this run". The program probably needs a matching branch that produces this text. That needs a look elsewhere.